When a user moves through a form with Enter as Tab, focus stops on the small helper buttons ("...", "+", "D") that sit right after a lookup box or a date field. It should skip them and go straight to the next real field. Keys and mouse clicks must still reach the buttons' actions.

The date edit class already has a `keyPressEvent` override and keeps a `QPointer` to its calendar. Nothing, though, stops the plain buttons that follow a lookup or date control in the same layout row from taking focus. So the Enter-as-Tab walk through the fields lands on them, and the user has to press Enter again to get past. I'll add a free helper, `buttonsBesideTakeNoFocus(QWidget*)`, that takes a control and sets the buttons right after it in its layout row to take no focus. Setting the focus policy removes them from the tab chain and also stops a click from giving them focus. Clicking and any key bindings still work.

The date edit calls the helper from a new `showEvent`, because the layout and its sibling buttons are probably only in place once the widget is shown. A `buttonsSettled_` flag makes this happen once rather than on every show. Lookup boxes need the same call, and I still need to check where they get set up. A test should show a date or lookup with a "..." button beside it and check that Enter skips the button while a click still triggers it.